When a command-line tool starts with standard input, output or error closed, the next file or device it opens can take descriptor 0, 1 or 2, and status output can then land in that file. When the reader of its output has gone away, the process dies from SIGPIPE instead of reporting a write error. The program should survive both cases, carry on, and still report what happened.

Today InitializeFramework only sets the title from the program path. Nothing checks the three standard descriptors, and SIGPIPE keeps its default action. Because open returns the lowest free descriptor, a device or state file opened later can become descriptor 1 or 2 when the process starts without one, and a printf would then write into it. I fill each missing descriptor by probing it with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null read-only, and the lowest-free rule puts it in exactly that slot. I choose read-only on purpose. Writes to stdout or stderr still fail with EBADF, as they did before, so the failure stays visible and is not silently swallowed, which a write-only /dev/null would do. The loop runs in ascending order, so each open fills the slot being checked.

I ignore SIGPIPE with std::signal, so a write to a closed pipe returns EPIPE and goes through the normal error reporting. The process runner probably needs options to start a child with stdout closed or with a pipe whose reader is gone, and it resets SIGPIPE to the default the way a shell does. Tests should pin down both cases: nothing gets written into the device or state file, and an error is reported instead of the process being killed.